Two lines in the benchmark's main function run past the project's line-length limit: the line that builds the temporary directory path and the single-line loop that fills the member file. They should be wrapped to match the formatter's style so that formatting checks pass. Behaviour must not change.

Right now main builds its scratch directory from temp_directory_path() and a "mirk3-bench-" name with the process id, all in one long declaration. It then fills member.bin by writing kPacket-sized chunks in a one-line for loop until kBytes is reached. Both lines are longer than the column limit the other sources seem to follow. The new CLI test, for example, breaks long expressions after the assignment or the opening parenthesis. This is purely a formatting fix, so I want the output to look like what the formatter would produce, not some hand-chosen layout.

For the declaration, I break after the equals sign and indent the rest. For the loop, I move the fwrite call onto its own indented line without adding braces, which keeps the loop body as one statement. Nothing changes in meaning. The loop bound, the chunk contents and the file path all stay the same, so a test can check nothing beyond a clean build and the timings the benchmark already prints.